The simulated gyro and the simulated bench each carry their own copy of the same xorshift32 step. The two copies could quietly drift apart. Both should draw from one shared generator, so the sensor noise and the bench's random delays stay consistent and reproducible from their seeds.

Right now next_noise in the gyro model advances gyro.random_state inline with the usual xorshift32 shifts: left 13, right 17, left 5. It then maps the result to [-1, 1) by dividing by 2147483648.0 and subtracting 1. sim_bench_uniform repeats the same three shifts on bench.random_state and keeps the top 24 bits to get [0, 1). Having two copies of the step is the problem. If either one is edited, the other stops matching. I'll make one public function that takes the state by reference, advances it, and returns the new value, and have both callers use it.

It makes sense to declare it in the gyro header, since that module already owns the seed through sim_gyro_make. The bench then includes that header. I'm not using a separate RNG module, which seems like too much for four lines.

The header comment should say the state must never be 0, because xorshift stays at zero forever. The existing seeding probably avoids zero already, but that still needs a look.

A test should pin down that, for a fixed seed, the sequence is identical to the old inline step. The gyro noise and the bench delays must not change their values.